Long text from an imported workbook, such as a trainee's name, is quietly cut to its field's size when stored. A report then prints the short version with nothing to show the source said more. Reports need to be able to tell which printed values were cut.

Right now the report dataset interface gives field names, a field's index by name, a row count and values. The trainee table cuts long text down to the field's size. That happens in two places: once in the conversion path, which calls cutToCharacters, and again in setText. Nothing keeps any record that a cut happened. So the dataset layer sees the cut text as if it were the whole value. My plan is to give ReportDataset a virtual wasCut(row, field) that returns false by default. Datasets that never cut, like the account one, then need no change. TraineeDataset overrides it, checks its bounds, and asks the table.

The table side needs the cut to be recorded in one place only. So conversion stops cutting and leaves that to setText, which sets or clears a per-field bit. Clearing a field has to reset that bit too. I can't treat "more UTF-16 units than the size" as a cut, because surrogate pairs count as one character. I should compare the stored length with the incoming length instead. Tests should pin down that the flag matches for exact-size text, empty text and surrogate pairs. They should also check that it is the same through appendRow and Record::setText, and that it clears once a shorter text is set. A table-wide cutCount lets callers report the total.